The recorded case table holds the flow cases and their expected outcomes. It says nothing about the configuration rules that the engine's interface now offers to the page: parameter fields, edits taken from a file, write steps, range problems, applying steps, and device facts. A change in how those rules answer, whether in the result or in a refusal message, would go unnoticed by anything that reads the recorded table. I want the table to carry a set of rule cases on real factory documents, with each one's recorded answer, so the behaviour is pinned down and can be checked against later.

Right now the generator builds its table from cases() alone. Each entry gets a name, its inputs, and expected_of's outcome. The output is an object with "captures" and "cases", dumped with indent 1. The rules interface is api::paramFields, editsFromFile, writeSteps, rangeProblems, applySteps and deviceFacts. Each takes JSON texts and returns either a JSON text or an error text. None of that has a recorded case, so a reader of the table cannot tell whether a rule's answer has drifted.

Writing full configuration documents into the cases would bloat the table and go stale whenever factory settings change. So I describe a document by reference instead: {"factory", "variant", "fields"}. Here "fields" maps a block to the field values that replace the factory ones. factory_ref builds that reference. document_of turns it back into text through api::factoryConfig, overriding doc["blocks"][block]["fields"][id] for each field. The reference itself goes into the table, so a checker has to rebuild the document the same way. The test side needs its own rule_document that does exactly this. It must also accept a plain string, because some cases need text that no factory produces. Examples are an unknown device ("ve3115" with empty blocks) and a file with no blocks. For that reason both "document" and "file" may be a string, and I check is_string before resolving.

run_rule dispatches on the "rule" name. It passes "edits" and "steps" as dumped JSON and "lang" as a string, the same way the engine interface takes them. An unknown rule name should fail loudly in the generator, not record nonsense. The expected value records {"ok": parsed result} or {"refused": error text}. Refusals are recorded as well because the interface treats unreadable input as an error. "Edits that are no values" is one of the cases meant to hit that path. Parsing the ok text into JSON keeps the table readable and makes comparison independent of how the text is formatted.

For coverage I want each rule on more than one device: ve3114, rozOviz, and ra9202 with the two-channel variant "ZADUDI-2DOZ-2OZU-ZAZ". The edge cases matter most. A file of another device type, a non-configuration file, and a changed read-only field that is skipped. Numbers outside limits, both under "de" and under "en" labels. A reduced current range outside the input range, an iRange raw value the tool does not know (raw 7 with a null value), and an emptied number. For ve3114, a switch to a current range should derive calibration values. Write steps should come one per block in description order. applySteps needs one case with a valid mix of field forms and one with a value name the field lacks. deviceFacts needs a padded serial, duplicate tags, and a "LOCK" confStatus.

The new section goes under a "rules" key next to "cases". Existing consumers that read only "captures" and "cases" are probably unaffected, but that needs a look. The committed cases.json has to be regenerated so it carries the new entries.

The test to go with this loads cases.json and walks table["rules"]. It rebuilds each document with the same factory-and-fields logic, calls the same api function, and compares {"ok"}/{"refused"} with "expected". It should also assert that there is a minimum number of rule cases, so a missing "rules" section cannot make the check pass by running nothing.